The label beside the velocity bar in the drum editor window reads only "Vel". It should still start with "Vel" but carry more information, such as the current velocity. The window test pins the bare text exactly, so it would reject any extended label.

The window test TheEditorsConveniencesAreInTheWindow checks that velocityLabel() text equals "Vel" exactly. It also checks that the label is visible within the keyboard and that vol() has the accessible name "Velocity". Once the label gains a suffix, probably the current value, the exact comparison fails even though the label still names the bar. The label code itself still needs a look, to confirm what the suffix will be and when it updates.

I could assert the whole expected string, but that would tie the test to a default velocity and to formatting details that may change. Instead I check only that the text starts with "Vel". The key tooltips are already checked the same way, with startsWith("Bass Drum") and startsWith("Snare Drum"). The visibility check and the accessible-name check stay as they are. The test should pin three things: the label begins with "Vel", it stays visible, and vol() keeps the accessible name "Velocity".